Two source files each define a file-local constant called kMaxSide with different meanings and types. The glyph mask cache uses a double of 64 pixels for the largest cached mask, and the spatial index uses an int of 1024 for the most grid cells per axis. Combining source files into one translation unit, as a unity-style build does, would then fail, and a reader searching for the name lands in the wrong file. The glyph mask file also has generically named helpers. Every file-local name should say what it limits, with rendering left exactly as it is.

The glyph mask cache keeps its tuning values and two small helpers in an anonymous namespace. kMaxSide is 64, a double, and caps the width and height of a glyph that gets a cached mask. Beyond that, fill returns false and the glyph is filled exactly where it lies. The same constant, times four, clamps the target rectangle handed to the direct fill and bounds the outline extent that make accepts before it builds runs. kMaxMasks and kMaxRuns decide when the cache is cleared. rounded cuts an axis component to 20 bits of mantissa so that nearly equal transforms share a key, and mix folds values into the key hash.

The spatial index file has its own kMaxSide, an int of 1024, which bounds the grid's cell count per axis. Anonymous namespaces only keep names apart between translation units. If the two files are ever compiled as one unit, probably through a unity or jumbo build, the two definitions clash. Even when they don't, one bare name standing for two unrelated limits is confusing. rounded and mix are generic enough that another file could plausibly define the same names, though I still need to check whether any file actually does.

I want to rename, not restructure. I could move the constants into the class as static members, or wrap each file's helpers in a named namespace. Both would spread the change into headers and qualify every use, and neither makes the names any clearer. Plain descriptive names keep the code local and readable. kMaxMaskSide and kMaxGridSide say which side is meant. kMaxMaskCount and kMaxMaskRuns say what is counted. toTwentyBits says exactly what the rounding does, which rounded never did, and mixHash says what mix is for. The comments above the glyph mask constants already describe their purpose and still read correctly under the new names.

Nothing numeric may move. kMaxMaskSide stays a double of 64, so the comparisons in fill and make, and the clamp bounds of plus and minus four times it, keep the same types and values. The negated comparison in fill that makes NaN extents fail is untouched. kMaxGridSide stays an int of 1024 and is still converted to double in the std::clamp calls that set m_nx and m_ny. The cache limits remain 16384 masks and one shift twenty runs, and the clearing condition still uses greater-or-equal on both. toTwentyBits keeps its passthrough for zero and non-finite values. mixHash keeps its multiplier and shift, so KeyHash produces the same hashes as before.

Every use inside each file has to follow the rename: the four rounding calls in fill, both mix calls in KeyHash, the extent check in fill, the size check before clearing, the clamp of the target rectangle, and the extent check in make. In the spatial index file that means the two grid-dimension clamps. I should search the rest of the project for any remaining kMaxSide, and for rounded or mix calls, that might have relied on a shared spelling. I also need to check that none of the new names collides with an existing one elsewhere.

Behaviour is unchanged, so tests should confirm equivalence and the build fix. The glyph cache should give identical pixel output for glyphs just under and just over 64 pixels across. Transforms that differ only below the twentieth mantissa bit should still share a cache entry. The spatial index's grid dimensions should still cap at 1024 per axis. Beyond that, the real check is compiling the affected sources together as a single unit, which should now succeed.